Data fields in printed reports lose their spacing. A date with its time, which the grid shows with two spaces before the time, or a code containing two spaces, prints with one space. Reports should show a data field exactly as the grid does, on a single line.

Right now componentText returns the Data field's text through QString::simplified(). That trims leading and trailing whitespace and collapses every internal run of whitespace into one space. It does turn a multi-line value into one line, which is the part we want. It also collapses the double space that a date-time value carries before the time, and double spaces inside codes, so the report no longer matches the grid. I'll keep the one-line behaviour but make it narrower. A small helper, next to plainLines, turns each line break into one space and leaves every other character alone. A CRLF pair counts as one break, so it is replaced before lone CR and LF. Text with no CR or LF goes back unchanged, with no copy. Unlike simplified(), this no longer trims leading and trailing spaces or tabs.

A test should check three cases. A date-time value keeps its two spaces. A code with an internal double space prints as stored. A value with CRLF, CR or LF yields exactly one space per break.

Memo components keep using plainLines, which is separate and stays as it is. I should check whether anything measures Data text and relied on the trimmed, collapsed form.